This test file should cover only the serial queue. It also holds a RunLoop timer test that relies on real wall-clock delays of a few hundredths of a second, which can make the suite slow or unreliable under load. The wanted outcome is that this file tests only the serial queue's ordering, one-at-a-time execution and rethrow behaviour.

The file has two tests. The first checks that SerialQueue runs 100 tasks in order without overlap and that sync rethrows. The second builds a RunLoop and schedules timers at 0.01, 0.02, 0.03 and 0.05 seconds. It cancels one of them and quits from the last, then expects only 1 and 2 to have fired. That second test depends on the scheduler waking up close to those small gaps. It does not belong with the serial queue tests anyway. Related tests elsewhere depend on their surroundings in a similar way: a scratch mount for the full-disk case, an unset display for the pasteboard, live settings widgets. They are going too, so this is part of trimming the suite to tests that behave the same on any machine.

I will delete the RunLoop test outright rather than make its delays longer. Longer delays only make a timing race less likely and slow every run. Once the test is gone, nothing in this file uses common/RunLoop.h, so that include goes as well. The SerialQueue test stays exactly as it is. Whether RunLoop's timer ordering and cancellation still get coverage somewhere else needs a look. If they don't, it probably needs a test that controls time directly instead of sleeping.